Several headless probe programs repeat the same start-up boilerplate. Each one searches for a Korean CJK font so Hangul renders under the offscreen platform, and each one finds unused local ports so that nothing answers for the missing server. These copies can drift apart, and a new probe has to paste them in again. I want one shared definition of this setup that every probe uses. Each probe should keep behaving exactly as it does today.

This probe's main() does two things itself. It walks a list of font families, "Noto Sans CJK KR" and then "Noto Sans KR". For the first one that QFontDatabase::families() reports, it sets that font at 13 pixels as the application font. It also has a file-local unusedPort(), which opens a QTcpServer on localhost port 0 and returns whatever port it was given. Those ports go into config.chatPort and config.httpPort, so the login attempt is refused. Another probe carries the same font loop and the same port helper word for word. That duplication is what I am fixing.

I am moving both pieces into a shared headless_setup header, as useKoreanFont() and unusedLocalPort(), and calling them from each probe. Both call sites stay where they are. The font is still set right after the argument check and before the QSettings path is redirected, and the ports are still chosen before AppDelegate is built. The QFontDatabase and QTcpServer includes become unused here, so I drop them. One subtlety stays as it is: the probe server closes when the helper returns, so the port is only probably free and could in principle be taken before the app connects. That is acceptable for a probe that wants refusals. The shared version has to keep the same family order, the same 13-pixel size and the silent fallback when neither family exists.

Alongside this, the accessibility and small-screen tests are getting their own shared signed-in window fixture, in the same spirit. The check is that the probes still build, still show Korean text correctly, and still get refused connections on both ports.